When component geometry is written to an output stream, the stream state does not know which folder the output file lives in. Anything written alongside or relative to that file can resolve to the wrong location. Saving geometry should record the destination folder so relative output lands next to the file.

Right now the stream overload of saveComponentGeometry writes the VRML header, the file banner and the part interface lines straight to the ovofstream. It never sets the folder field on the state returned by ovVrmlStreamState(stream). Later writers that depend on that folder probably see an empty or stale value, so any paths they build relative to the output file come out wrong. The fix is to set the folder at the top of this overload, before anything is written. I take the parent directory of stream.target() and store it as a string, using std::filesystem, which means pulling in the filesystem header.

I set it here, not in the RWCString fileName overload, because the stream overload is the shared entry point and callers may invoke it directly. One edge case is a bare filename target: parent_path() then gives an empty string, which I read as the current directory. I still need to check how the consumers of folder handle an empty value. A test should save to a file in a subdirectory and assert that relative references resolve inside that subdirectory.